The tray tests still assume the old wiring: they reach the tray through the main form, read the "in tray" flag from global shared state, and set the tooltip by writing into a global before firing a parameterless signal. They also set sound options by writing straight into engine fields. The tray is being made independent of the main form and of the shared globals, so these tests no longer match how the app works. The tests need to drive and check the tray the way the app now does, while keeping the same behaviours covered: hiding to and restoring from the tray, minimize fallback, tooltip truncation, and alarm sound.

Right now the tests get the tray with `fx.form1->tray()` and the windows with `fx.form1->face(size)`. The in-tray and restored checks read `shared().InTray`. The long-tooltip test writes `shared().TrayIconData.tip` and then emits `trayTipChanged()` with no arguments. The sound test assigns `fx.engine->UseBuiltIn` and `fx.engine->SoundFile` directly. All of this relies on Tray being built around a Form1 and on the global Shared struct. Tray is moving off both. It now takes a plain QObject parent. It keeps its own `InTray` and `TrayIconData`. `GoSystemTray` receives the tip as an argument. Restore, about and exit become signals instead of calls into Form1. The engine's `trayTipChanged` now carries the tip text.

So the fixture's app object becomes the way in. I get the tray from `fx.app->tray()` and the faces from `fx.app->face(size)`. The in-tray flag is read from the tray itself, and the minimize-fallback test checks that same flag too. For the tooltip test, I emit `trayTipChanged(tip)` with the string instead of planting it in a global first. That goes through the real path from engine to tray, which makes it a better test than poking state directly. It also depends on the app connecting that signal to `Tray::setTip`. I still need to check that this connection exists in the app setup, because Tray no longer connects to the engine itself. For options, I use the shared test helper from WithOptions.h, as the engine tests do, rather than writing engine fields. This probably means the options are owned by an Options object behind the engine now.

There are a few smaller details. `fx.form1` looks like it is now a plain pointer, so `HelpWindow::showHelp` gets it without `.get()`. I should confirm this in MainFixture. The tooltip still has to be cut to `Engine::kTipLength` inside `showTip`. The test compares the tooltip with `tip.left(shown)`, so its `shown` values must agree with that constant. `setTip` only refreshes the tooltip while the icon is visible. The tooltip test therefore needs the icon shown before it emits the signal, and I should check that it does.

The tests should pin down the following. Hiding a window leaves it invisible, with the tray's own `InTray` set and the icon shown. Restoring reverses all three. When the tray is unavailable, the window is minimized with `InTray` false and no icon, and the next tick brings it back. A tip sent through the signal appears on the icon truncated to the limit. A sound file chosen through the options is played when the countdown ends.